The Collada reader is inconsistent with the OBJ, 3DS and DXF readers and leaves traces when a read fails. Read options cannot be prepared until a file is open. A read that fails or is cancelled after parsing still leaves the scene's axis system, unit, ambient colour and scene info changed, and the file listed as a source. A cancel asked for during the final renaming is ignored, so the read reports success. Progress also misjudges documents whose visual scenes are built after the parse ends. A failed or cancelled read should leave the scene as it was.

Today `GetReadOptions` sets `eFileNotOpened` and returns nullptr when `mFile` is null. The other readers let a caller fill the option set before opening. The set only carries the take span and frame count, which it clears first anyway, so nothing in it depends on the file. I can drop the check and leave a comment saying why.

The failure path is the real problem. `ReadScene` calls `scene->AddSourceFile` before anything is read. `ParseStreamed` saves and restores the axis system, unit and ambient colour, but only around a parse that fails. Any later failure still ends in `WithdrawDirectNodes` and the cancel branch, and keeps whatever the document set: a walk that fails, a cancel, or a renaming stopped. That includes the scene info, which nothing saves at all. The success branch also calls `progress.Succeeded()` and returns true whatever it says, so a stop asked for late is lost.

I will move the save to the top of `ReadScene`. When the scene is non-null, it keeps the axes, unit, ambient colour and `GetSceneInfo()` in an `mKept` record along with the scene pointer. The restore goes in `AfterGivenBack`, which already clears the tree, document and tables. Because only the success path clears `mKept.scene`, that restore runs only for a read that did not succeed. `ParseStreamed` then no longer needs its own save and restore; its comment just says a failed parse reports only why. Restoring can allocate, since the scene info is a copy. A `bad_alloc` there should not escape a cleanup step, so I catch it, and clear `mKept.scene` either way. `AddSourceFile` moves to the point where `progress.Succeeded()` has returned true, alongside clearing `mKept.scene`.

The success branch changes too. I build the `KDuzSceneRenamer` as a local, hand it the progress with `TellProgress`, then rename. Only when `Succeeded()` holds do I return true. Otherwise control falls through to `WithdrawDirectNodes` and the cancel handling, like any other failure. The 3DS reader gets the same treatment: a stop asked for up to the end fails the read, and scene settings change only once the whole file is read.

Progress also needs its total set where the reader knows more. The total is the file size from `fstat`, which suits documents whose visual scenes stream during the parse. When they wait for the parse's end, for instance with instanced nodes, the node building happens after the bytes are all counted. So `ParseStreamed`, once it knows `mVisualScenesStream`, sets the total to the file size or twice it. The second half is shared over the nodes made afterwards. The `sys/stat.h` include moves with that code, and the comment in `ReadScene` points to `ParseStreamed`. I still need to check that `ParseStreamed` actually advances through the second half, so the bar does not stall at half.

Edge cases: a null scene skips the save, leaves `mKept.scene` null and so restores nothing. A scene without global or light settings keeps default-constructed values, and the restore skips whichever getter returns null. Tests should pin several things down. A read that fails after the parse, and a cancel during renaming, should both return false and leave the axis system, unit, ambient colour, scene info and source file list unchanged. A successful read should add the source file exactly once. `GetReadOptions` before `FileOpen` should return a usable set. A document with non-streaming visual scenes should report a total of twice the file size and still reach completion.